The program's language comes only from the system locale or from `--sprache` at launch. A user cannot pick a language once and keep it. The Info window should offer a language choice that is saved as soon as it is picked and applies on every later start. Picking "System" should drop the saved choice and follow the locale again. `--sprache` must still override the saved choice, and the saved choice must override the system. Without this, a user with a mismatched system locale has to pass the flag every time.

Today the language is decided only by an explicit request or by the environment: LANG, LANGUAGE and LC_ALL. Nothing remembers a choice. I want one place that resolves the language before startup, with a fixed order. A non-empty request from `--sprache` comes first. Then the value saved from the Info window. Then the system locale. I am not putting the saved value on the command line or in the environment. The flag must keep winning, and the environment is the system layer, so mixing either with the saved value would blur the order.

The Info window gets a selection box whose data holds language codes, with a "System" entry at index 0. Changing the selection saves the choice immediately rather than on close. Choosing index 0 clears the saved value instead of storing an empty one. When the window opens, it should show the saved choice. Separately, golden runs that save games now each need their own temporary folder, because the save folder is locked while a run writes into it and those cases run side by side.

The test should pin down the whole order. It points the locale path at the working directory's locale folder and forces LANG to de_DE while unsetting LANGUAGE and LC_ALL. With no request, German results. After picking English in the window, the stored value reads en and an empty request gives English. A request for de still gives German. A fresh window shows en preselected. Choosing "System" clears the choice, so with LANG set to en_GB the result is English from the locale. The test must end by resetting to German and restoring the environment, so nothing leaks into other tests. Whether the storage touches the real user settings still needs a look.